Nothing checks what happens to the beacon when the match arena Tag.mp_doublepit (level 29) loads. It should hang on the arena's stone above the birds, on its hook. Without a check, a break in level loading or beacon setup could slip by unnoticed.

The existing beacon level tests cover the single-player setup, such as carrying the beacon through the brazier. No test yet loads the match arena to see where the beacon ends up. For level 29, the beacon should be held by the node named torchSpawnStone and should have a hook whose path name is "beacon.hook". I'll add a plain test in its own anonymous namespace, not under the BeaconLevel fixture, since that fixture probably builds a different level. The test runs a Recording-backend LevelHarness for 60 frames so spawning can settle before it checks anything.

The test should pin down the holder node and the hook path. It should use ASSERT on the beacon and hook pointers, so a missing beacon fails cleanly instead of crashing. Session state is global through the SessionManager singleton, so I'll init it before the test and again after the harness scope closes, which keeps it from leaking into other tests. The comment mentions five links, but I'm not checking the link count, so I'm leaving it out of the assertions for now.